A help file that is small enough to pass the size check can still hang the help window or crash it. Deeply nested tables overflow the stack inside Qt. Long runs of nested lists, blocks or inline tags, huge lists or tables, very long unbroken words, many style rules, and many or large pictures can each hold the window for seconds or minutes. Such a file should be refused whole, before Qt starts on it, with a clear message that its structure is too complex. The style sheets and pictures a file pulls in should be held to limits across the whole file, not per resource.

Today `LoadFile` reads the file up to `kMaxFileBytes`, points the browser at the file's folder with `SetFolder`, clears the document and hands the text to `setHtml`. The only refusal the user sees is "too large" or "cannot open", passed to `ShowCannotOpen` as a bool. Inside `loadResource`, each style sheet may use up to `kMaxStyleSheetBytes` of its own, and each picture is read and decoded through `safe_file::ReadPicture` every time it is named. Size alone is therefore the whole defence. About 130 kilobytes of repeated `<table><tr><td>` recurse in Qt's parser and layout until the stack runs out, and the other shapes cost time roughly in proportion to how they multiply.

The check has to run on the markup before Qt parses a byte, because the parse itself is what recurses. So I measure the text's shape: nesting depth by kind, list items, cells, the longest unbroken word, style rules and pictures. If any count is beyond its cap, the file is refused whole. I considered truncating or showing a partial document. A half-shown help page is misleading, though, and there is no clean point to cut markup. A new refusal kind, too complex, joins the existing two, so the bool becomes a small `Refusal` enum and the window shows its own message for it.

Resources need the same treatment, or a file with few rules of its own can import them. Per-sheet allowances multiply with the number of sheets, so every sheet should draw on one allowance per file. That allowance covers both bytes and rules, and the rules already written in the file are subtracted up front. I count a sheet's rules by its `{` characters. That can overcount braces inside strings, but it errs towards refusing. A sheet that would exceed what is left is refused entirely and charges nothing.

Pictures get the same kind of budget: a count and a total of pixels per file. Each decode is capped at whichever is smaller, the remaining pixels or `safe_file::kMaxPixels`, so an oversized canvas is rejected from its header without being decoded. Results are cached by path, including refusals, so one picture named many times is decoded once and a failing one is not retried. A failed read still uses up one picture slot and charges zero pixels, which is fine. All these budgets reset when a file starts, so `SetFolder` becomes a call that takes the folder and the file's own rule count. `ShowCannotOpen` resets with zero rules and an empty folder, so its fixed messages load nothing.

Other parts also have to change. The header needs the enum and the picture constants. The measuring code lives in its own unit. The README probably lists the caps and needs the numbers. `safe_file` needs a way to read a picture's bytes and decode only its first frame within a pixel limit, which is what I call here. The banner's animation limits are a neighbouring concern that other code handles.

Tests should pin each cap at its edge, one step inside and one outside. The cases are tables 2 deep against 3, the 8,700-table file that overflowed the stack, nesting of lists, `<div>` and inline tags at 32 against 33, 128 list items against 129, 1,500 cells against 1,501, 4,096 characters without a space against 4,097, 48 style rules against 49, and 256 pictures against 257. Each test should lay the document out to its end, as scrolling there would, and check that the "too complex" message appears exactly when the file is refused.